The show/hide regions window, the system colours window and the 3D region map are not wired into the main window. The Show Regions, System Colors and 3D Region actions do nothing useful, and the 3D window's anti-aliasing setting is kept in the settings without ever reaching the window or coming back from it. These windows should open from their actions, and anti-aliasing should persist across sessions.

Today the main form keeps an AntiAliasing string, default "2x", only so it can be written back to the settings. Nothing passes it to a 3D window, and nothing collects a changed value. acSystemColorsExecute is empty. The main form also has no handles for the regions, colour or 3D windows, so AddToolWindow cannot register them. I'll add QPointer members for TShowRegionForm, TSystemColorForm and TRegion3dForm, with forward declarations. QPointer fits because these windows can be destroyed on their own. AddToolWindow will fill each pointer through qobject_cast, the same way it already does for the groups form. The auto-create list in the entry file needs the matching creators.

Anti-aliasing has to flow both ways. When the 3D form registers, it gets the current value. LoadSettings pushes the value again if the form already exists, and SaveSettings reads it back before writing. Because of the null checks, a missing window leaves the stored string untouched. The system colours action should do nothing when there is no form or no galaxy. A test should pin the round trip: a value loaded from the settings appears in the form, and a value changed in the form is saved.